When the window or a form is closed with parameters that were edited but not saved or applied, the program gives no chance to keep them, so the edits are silently lost. Before closing, the user should be asked a three-way question: keep the changes, throw them away, or cancel the close. The button captions must match the program's existing Chinese texts.

QtMessageService can only show a warning or an info box today, and both simply go away when closed. The close checks need a real question with three outcomes. So MessageService gets a question call that returns Accept, Decline or Cancel. The caller passes the accept and decline captions, because the main window says 保存/不保存 and the forms say 应用/不应用. Cancel always uses the shared Text::Cancel(). I build a QMessageBox with custom buttons rather than the standard Save/Discard set, since the standard captions would not use the program's wording. Each button gets the Accept, Destructive or Reject role, and I set each one's accessible name to its text. Accept is the default button and Cancel is the escape button.

Closing the box with Escape or the title bar has to count as Cancel. That is why I compare clickedButton() with the yes and no buttons, and treat anything else as Cancel. The test double MessageRecorder also needs the new override. It records the question text and returns queued answers in order, and Cancel once the queue is empty. A test should pin down that each answer leads to save or apply, discard, or staying open.